Typing in a long document is sluggish. Every key makes the editor lay out again everything after the caret in the window it keeps around the caret. That window can run many pages past the caret. While the user types, the background page count also starts over with each key and competes with typing and painting.

Keys should stay quick however long the document is, and the screen should keep painting. The window should still show what is around the caret or the page being viewed, and the page count should still arrive once typing pauses.

Right now, once the pager's piece starts are known exactly, `placeWindow` ends the window at `starts[i + WindowPieces]`, two pieces on from the caret's piece. If the starts are not exact, or not complete, it reaches `UnknownReach` (60000 characters) past the caret or past `from`. A key lays out again whatever follows it inside the window. Two pieces can be a long stretch, and 60000 characters is more than that, so each keystroke pays for text far below the caret. `onPagesReady` treats a window as "wide" above `5 * UnknownReach` and re-places it once pages are known.

I won't just drop the count to one piece. A caret near the end of its piece would then have almost nothing after it, and a caret near the start would have far too much. Instead I walk forward from `i + 1` to the first start that lies beyond the caret. When a page is shown, that means a start whose page is after `page + 1`. Otherwise it means a start whose position is past `bodyPosition + NearStart`. With the caret, and no page, I also cut the end at `TxVentana::elementEnd(body, bodyPosition + 2 * NearStart)` when that comes sooner. That way a single huge piece cannot make the window long again.

When no such start exists and the starts are exact and complete, the end stays at `length`, as it does today. I lower `UnknownReach` to 24000. I raise the wide factor to 10 so the threshold stays in the same range, 240000 instead of 300000.

The page count is the other cost. In `TxDocument`, I stamp each content change with a timer. `pageCountSoon` will wait until the text has been still for 400 ms and then retry once through a single-shot timer, which emits `pagesReady` if the count is ready. The copy slices move to `QTimer::singleShot(0)` so painting gets a turn between slices. This probably helps because queued calls can run back to back ahead of paint events, but I still need to confirm that.

Tests should pin down three things. In a single long piece, the window ends no later than the element end two `NearStart` past the caret. With a page shown, the window stops at the first piece past the next page. The page count does not start while edits are less than 400 ms apart.